The entry panels (communities, comparison, similarity) each build their own Ok/Cancelar pair, wire Escape and Enter, and prefill, show and focus their number field by hand. The copies have to agree on labels, default button and key handling, and keeping them in step is error-prone. I want that panel behaviour defined once and shared, with no visible change to any panel.

Today each panel constructor creates an "Ok" QPushButton marked default and a "Cancelar" button, each with its own object name, and calls cancelOnEscape on the cancel button. Communities and comparison also loop over Key_Return and Key_Enter to attach panel-wide shortcuts that click Ok. Each menu handler sets the field text, shows and raises the panel, focuses the field and selects all. The logic is identical apart from the panel, the names and the initial text. The panels' shared helper file already holds buttonRow and cancelOnEscape, so that is where the button pair, the Enter binding and the show sequence belong. That means including ui_text.h for Zav::tr and QPushButton there, and adding a forward declaration in the header.

I'll return the two buttons as a small struct so callers can use structured bindings. The object names stay parameters, because the existing mixed casing ("btnOkComun" next to "BtnCancelComun") probably matters to lookups elsewhere. I'm leaving connectGuardedClick in each panel because the slots differ. Confirm-on-Enter stays a separate opt-in call, since the similarity panel never installed those shortcuts and shouldn't start now. A test should check the object names, that Ok is the default button, that Escape clicks Cancelar, that Enter clicks Ok only where it is enabled, and that opening a panel leaves the field focused and holding the initial text fully selected.